When a link asks for a map file and more than one thread is available, the executable is already written on a second thread while the map is listed. But laying the executable out and checking it still run first, on the main thread, before the listing can begin, so much of the possible overlap is lost. Those steps should also run beside the listing. Everything visible must stay as it is today: the same files, the same messages in the same order, no map left behind when the executable fails, and identical single-threaded behaviour.

Right now `writeOutputs` calls `writer.preWrite(outputTimeStamp())` and `writer.verify()` on the calling thread. It then opens the `AtomicFile`. Only after that, when a map is wanted and `threadCount() > 1 && !Debug::anyOn()`, does it start a thread for `writeExecutable`, while `map.list` runs here. The listing reads names, sizes, addresses and symbols, and only sizes are settled by the layout. The rest of `preWrite` writes file pointers, counts, the file header and the functions' auxiliary entries. So the listing never needed the whole layout finished first, only the sizes.

My plan is to split `preWrite`'s first step out of `CoffWriter` as its own call, which settles each section's size. I call it on the main thread, then hand layout, verify, open and write to the second thread as one unit. The size loop must skip a header whose `s_size` is already right. Otherwise `layOut` repeating it on the writing thread would store into fields the listing is reading at the same moment, even if the value is the same. BSS sections with no raw bytes keep the size their builder gave them, as before.

The unit needs a three-way result, not a bool: ok, corrupt, or failed. "Corrupt" is what sets the caller's `error` string, and that has to happen on the main thread after the join, not inside the worker. Open failures still report through `Error::report`; on the worker those go into the held messages and are released after the join, in order. `Error::Halted` is swallowed on the worker, and any other exception is rethrown after the held messages come out. An exception thrown by the listing still joins the worker before propagating.

The serial path (no map, one thread, or debug output on) should read simply: lay out and write, set `error` when corrupt, return false unless ok, and write the map afterward only if one is wanted. I would rather use a one-shot map writer here than open a pending map before the executable exists. This is probably `MapFile::write`, which still needs a look to confirm it does the whole job. One difference in the threaded path: the pending map is now opened and listed even when verify fails. `map.finish()` is only reached when the result is ok, so the temporary map is dropped with its file and nothing is left in place. That matches the old outcome, where a corrupt image returned before any map was touched.

Tests should check several things. The threaded and serial links should give byte-identical executables and maps. A verify failure should yield the corrupt message and leave no map file. An unopenable output path should report its message once and leave neither file. BSS headers should keep their builder-set sizes. Running the threaded case under a thread sanitizer would confirm the listing and layout no longer touch the same header fields.